When a grower changes batches in one window (the crop window, Kulturstart, a planning window or a command) and then returns to another, the batch views there still show the old rows. Pressing ↻ on a batch navigator also leaves the batch page showing phases and houses as the page held them. Both should show the batches as stored, without losing an unposted edit.

Today the crop form (TKultForm) reads its batch views again only in ShowChangedBatches. That runs when the main data module announces BatchesChanged after a command from another window. Writes made while the grower worked in Kulturstart or a planning window, and the ↻ button, probably never reach that path. So the batch page keeps stale phases and houses. ShowChangedBatches already does the right thing: it stays on the batch and skips views holding an unposted edit. So I widen its comment to cover the new callers rather than writing a second reload.

The missing piece is knowing, on activation, whether batches were written since the window was left. I give the form a BatchesLeft member bound to *this. In FormActivate, after the modal-dialog early returns, I call ShowChangedBatches when WrittenSinceLeft() and ComingBack() both hold. The ↻ handlers on the navigators call the same method. Kulturstart and the planning form get the same member and check. The planning form also gets its own ShowStoredBatches, which leaves the views alone if TbOmg or TBHusOmg is active and not browsing. A test should check a batch write in one window, then activation of another, and confirm the view shows the stored row. It should also confirm that an unposted edit survives, and that a dialog's return does not trigger a reload.